In long decodes the text and word-span histories grow with the length of the audio, because every beam's whole past stays in the shared tables. The tables are being reworked so that the prefix every live beam shares moves into a flat settled store, and only what beams can still diverge on stays as nodes. The final and partial output assembly has to keep producing the complete text and the complete list of word frames, oldest first, with no doubled, leading or trailing spaces. It should also stay cheap, since partial results are assembled often and the shared prefix keeps growing.

Today `assemble_output` asks the text pool for `text_of(beam.text)`. That builds a whole string by walking the parent chain to the root. It then splits the string with `split_spaces` into a vector of strings and rejoins the words with single spaces. The word frames come from walking `beam.spans` back through `tables.spans`, pushing each node and then reversing. `assemble_partial` does the same work, but first appends a space and the letters of the word still being spelled. After the spans it adds that word's `word_start`/`word_end`.

Once the pool and the span table settle their common prefix, both walks stop short. The text chain now ends at a settled marker rather than at the root, so `text_of` goes away. The pool's `write_text` writes the settled words and then the chain. The span list of a beam now holds only the nodes after `spans.settled()`, so the frames must begin with that settled vector. If I leave assembly as it is, every output loses its beginning.

Cost matters here too. The settled part only grows, and the current code allocates one string per word in `split_spaces` plus a reversal for every beam and every partial. My plan is to let the pool write the text straight into `out.text` and then squeeze the spaces in place. One pass keeps each non-space character, emits a single space before a word only if something was already kept, and resizes at the end. That matches split-and-rejoin on `' '`, assuming `split_spaces` splits only on spaces, which I should confirm. For the frames, I count the listed nodes first. Then I reserve settled + listed + extra, copy the settled spans, resize, and fill the listed nodes from the back, which removes the reverse. The `extra_spans` argument lets the partial path reserve its one in-progress frame up front. Both paths share one helper so they cannot drift apart.

There are several edge cases to check. An empty text with an in-progress word first gets a space pushed, and the in-place join removes that leading space again. I run the join a second time after appending the letters. That covers letters that hold spaces, or are empty, which would otherwise leave a trailing space. Pieces that hold spaces inside the committed text are handled by the first join. A beam with `spans == kNone` has zero listed nodes and gets only the settled spans. An empty settled store degenerates to the old behaviour. Settling spans is probably only sound when every live list has nodes, and the span table's `collect` seems to track that. That part belongs to the other file, not here.

Besides this file, the pool needs `write_text` and its settled text, and `WordSpans` needs `settled()`. Whatever drives the search has to call the settling at collection time. `split_spaces` stays available for any other callers. `<algorithm>` may no longer be needed here once the reverse goes, but something else may still use it.

The tests should check several things. Final and partial output are identical before and after a settle, both text and frames, including frame order across the settled/listed boundary. Texts whose pieces carry leading, trailing or repeated spaces come out single-spaced. A partial on an empty history with an in-progress word has no leading space, and its last frame is the in-progress one.